Video export holds rendering back on every frame. Each call that writes a frame reads the framebuffer back synchronously and then writes the picture and its sound to the encoder's FIFO on the rendering thread, so the GPU readback and the pipe writes are added to every frame's time. The reading back and the writing should overlap with drawing the next frames. Every frame must still reach the stream in order with the sound taken for it, including the last frames at close. The caller's GL pack state must be left as it was, and a slow encoder must still set the pace.

Today writeFrame does the whole job inline. It saves GL_PACK_ALIGNMENT, sets it to 1 and calls glReadPixels with GL_BGR into frameBuffer, then restores the alignment. It asks the MusicPlayer for the frame's samples, falling back to silence, and calls writeVideoChunk and writeAudioChunk on the pipe. glReadPixels into client memory waits for the GPU to finish the frame. The FIFO write then waits for the encoder to drain it. Rendering stalls at both points.

My plan is a ring of pixel-pack buffers, ringSlots = 3, behind a small PixelPackRing type, plus a writer thread. writeFrame only starts an asynchronous read into the current slot and stores the samples in that slot's vector. It maps the frame before it, which has had a whole frame to finish, and hands it to the writer as a Job holding the mapped pointer and the sound. The writer pops jobs in order from a deque under a mutex, writes both chunks and bumps framesWritten. Before a slot is reused, writeFrame waits until the frame that last used it is written, then unmaps it. A full ring therefore blocks on the encoder, and the export still runs at the encoder's speed when it is slower. I am choosing this over simply moving the existing synchronous read onto another thread, because the GL context belongs to the rendering thread. Only memory that is already mapped, and the slot's sound vector, crosses to the writer.

The ring reads BGRA, so the writer has to pack it to 24-bit BGR. It does this in slices of about 128 KiB, so the packed bytes are still in cache when they reach the FIFO. The chunk header goes out first with frameBytes as its length, which means I need to split writeChunk into a separate writeChunkHeader. The packing loop is worth a vectorised build. I compile a copy of it with target("ssse3") and pick one at run time through __builtin_cpu_supports. I avoid an ifunc because its resolver runs too early for the sanitizers.

There are several edge cases. open may run with no context current, so the ring is created lazily on the first writeFrame. If a map fails, the writer still emits the chunk, filled with zeros, so video and sound stay paired. close must queue the frames still in flight, set finishing, wake the writer and join it, then destroy the ring. That is why close and the destructor now need the same context current. After a failed open the pipe is not connected and writeFrame returns early, so nothing is created. The caller's pack alignment and pack-buffer binding have to survive each read, so the ring probably needs to save and restore them. The sound vectors live per slot and are reused only after the wait, so the writer never reads a vector that is being refilled.

The header needs the new members: the Job struct, the deque, mutex, condition variables, counters, frameBytes in place of frameBuffer, and the thread. Its comments need updating to say frames leave a frame or two late. The epoxy include goes from this file because it no longer makes GL calls itself, and algorithm comes in for std::min, std::max and std::fill.

For tests, I will write more frames than slots, eight, each with its own clear colour and a soundtrack whose samples are numbered by frame. The test checks that every picture and sound arrives in order and intact, with an odd row width of 7 × 3 = 21 bytes. It also checks that a caller's alignment of 2 and bound pack buffer are unchanged afterwards. The demo export test should also check that the decoded audio length equals frames times samples per frame, which shows the final in-flight frames were flushed at close.